Several parts of the code base each carry a private copy of the same UTF-8 routines: encoding a code point to bytes, and checking a well-formed sequence. The copies drift apart in small ways, such as parameter types and hex case, and must be fixed one by one. Each component should use a single shared implementation instead, without any change in what it produces.

This file, in the engine namespace, has its own file-local appendUtf8(std::string&, char32_t). It turns a code point into one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. Near-identical copies live in the envelope code, taking std::uint32_t, and the event JSON reader also has a private well-formedness check. Now that envelope/utf8.h provides the shared routine, I'll include that header, pull envelope::appendUtf8 into the anonymous namespace with a using-declaration, and drop the local definition. That way every existing call site in this file keeps compiling unchanged.

The one thing to check is the argument type. Our callers pass char32_t, including REPLACEMENT and values from decodeAt. If the shared version takes std::uint32_t, this probably just converts implicitly, and the byte output is identical because the arithmetic is the same. decodeAt and its surrogate and range checks stay local, since they do engine-specific replacement. The build must also link the envelope library for this target, and I still need to confirm that. Tests should pin down that encodings of ASCII, two-, three- and four-byte code points, and U+FFFD are unchanged.